Every CLI command test file defines its own copy of the same helper. Each copy has a small result struct, sometimes named differently, and builds string streams to capture status, stdout and stderr. Some copies also convert string arguments to views. The duplication should go, so that all command tests capture output the same way and agree on one result type.

In this ports test, run declares a local Outcome struct and builds two ostringstreams. It calls RunPortsCommand(args, out, err, root) and packs the status and both strings into the result. The graph, cal2, color, copy-data, verify, calibrate, measure-run and uniformity tests each repeat this with small variations. Those include string-to-view conversion, a trailing terminal flag set to false, and an extra input stream.

I'll put one shared Outcome and a RunCommand helper in a support header. RunCommand takes the arguments and a callable with the (views, out, err) shape. Commands that already have that shape are passed directly, and NotOnATerminal wraps the ones that take a terminal flag. RunPortsCommand needs the extra root path, so here I wrap it in a lambda capturing root by reference; that is the same pattern uniformity uses for its input stream. The helper now takes args by const reference. The existing tests serve as the check: status, out and err must come through unchanged.